A large note costs far more memory than its size suggests. The writer keeps the last version both the app and the disk agree on as a full copy of the file. Each save also briefly needs a buffer about three times the note's length. For a note of several megabytes, saving and checking become the app's memory peak. I want large notes to take much less memory. Everything else must keep working as for small notes: a file written back with the same words is still recognised, an unchanged save still writes nothing, and outside edits still merge with typed ones.

Today the common version is held as raw bytes, and every check compares the full thing. `compare` copies `versions_.current()` under the lock. `store` compares `versions_.current() == bytes` while holding the lock. `baseOf` starts from `current_`. On top of that, `noteToUtf8` goes through the toolkit's encoder, which allocates three bytes per character. A 10 MB note therefore means a 30 MB buffer on every save, in addition to the kept copy. I will rewrite the encoder to measure the exact UTF-8 length first and then fill a buffer of exactly that size. A surrogate without its pair still becomes U+FFFD.

For the kept version, I will compress it once it reaches 1 MB, using qCompress at its fastest level, and store its size and SHA-256 hash with it. Then `isCurrent` can reject a mismatch on size alone. When the sizes match, it compares hashes, so answering the common question never means unpacking. `current()` decompresses only when the old bytes are really needed: for a merge, or for the step back when a new version is kept. Compressing inside `advance` or under the mutex would make the app wait on it. So `compaction()` returns the raw bytes and a generation number. The writer thread packs them after a write, once nothing is pending or requested and with the lock released. `compacted` then drops the result if `keep` has bumped the generation in the meantime, or if the version is already compressed.

To keep comparisons off the lock, `compare` and `store` will copy the whole CommonVersions object. That is probably cheap, since the byte arrays share their data. They then release the mutex and check the copy. The settle loop needs a size it can read without unpacking, so a `currentSize()` accessor is needed. Any remaining users of `current()` still need a look to decide whether they truly want the unpacked bytes.

A test should use a note well above the threshold. It should save it, flush so compaction runs, and write the same bytes back, which must raise no notice. Typing a character and undoing it must leave the file's stat untouched. An outside edit made while typing must still merge. Directly, a compacted version must report no further compaction, and `current()` must give back the bytes whole. It must also reject a change of the same length, such as "first" becoming "frost", which shows the hash is really checked and not just the size.